The test sources do not match the project's formatting rules, so running the formatter over them keeps producing noise. In this mask-edit test, the include order and the alignment of a trailing comment in the case table need to conform. The point is that later changes stay readable and free of unrelated reformatting.

This file includes QtPrinters.h ahead of MaskEdit.h. The formatter's include sorting probably wants the two in alphabetical order, and it treats the block as one group because there is no blank line between them. I just reorder them and leave the QTest and gtest group untouched. In the case table, the trailing comment on the letters-into-digit-mask row sits one space after its entry. The formatter probably aligns that comment with the comment on the row above it, so I add padding to match. These are whitespace and ordering changes only. The cases, their masks, keys and expected values, and the EXPECT_EQ loop all stay the same.

Reordering the includes could expose a hidden dependency, for example MaskEdit.h relying on something QtPrinters.h pulled in first. I still need to confirm the file compiles after the swap. The other test files should get the same formatter pass, and that wraps long ExecuteStatement and EXPECT_EQ calls. No new test is needed. The existing tests simply have to build and pass unchanged.